When a window is being resized, every drag step gives the panel a new size. Each whole paint then builds a full-window picture (megabytes allocated, painted into, then copied) that is thrown away at the next step. A whole paint at a size the panel has just come to should paint directly and keep nothing. A picture should be kept only once the size holds for another whole paint.

In PanelPicture::paint, a whole paint keeps a picture whenever canKeepAt (scale) allows it. Only a partial paint with no valid picture, or an unsuitable scale, falls back to releaseResources and paintEntireComponent. During a window drag each step is a whole paint at a new pixel size, so each step allocates a picture, paints into it and copies it, only to discard it at the next step. I want to remember the pixel size of the last paint (bounds as float times scale) in a new member. A whole paint at a size that differs from the remembered one should take the direct path. I would rather not debounce with a timer, because the next whole paint at the same size is a natural sign that the size has settled.

On the first paint the remembered size is empty. That must not count as a change, or the first paint would never keep anything. A change in scale alone also alters the pixel size, which is fine. The header needs the member and a note in the class comment. The existing test also needs updating: after the 1.5 scale paint, the next whole paint at 1.0 should keep nothing, and the one after it should keep a picture.